Tests that check a batch of failing requests each repeat the same loop and local case struct. They also label a failure only by command number, so it is hard to tell which case broke. I want one shared way to check that each reply carries only its expected status, with every case described in words.

The shared test header defines a `Refusal` struct holding a description, command, payload and status. The configuration tests use it with the server's `statusOf`. Other test files, such as the MCS and time-interval ones, declare their own local `Case` struct. Each runs the request, checks the status and checks that the reply is two bytes. They tag failures with "command N", which does not say which of several cases with the same command failed. So the fixture should get a static helper that takes an initializer list of cases. For each case it sends the request, compares the status and checks that the reply size is 2, streaming the case's `what` into both expectations.

The struct now also describes requests whose status is not a refusal in every use, so I'm renaming it to `RequestStatus` and updating the configuration tests that name it. Their loop calls `statusOf` and not the size check, so it stays as it is. The call sites give every case a distinct description. Probably other test files still hold their own case loops; those need a look to convert.